When a paper is picked on the basic sheet, the DEVMODE's paper size changes but its paper width still holds the old paper's value. The stored settings then describe a width that doesn't match the chosen tape. Picking a paper, whether a stock entry or a user format, should leave the DEVMODE describing that paper fully, the same way it does when the settings core selects one.

Today SelectPaper handles both cases. For a stock entry it sets w.pub.dmPaperSize, EntryId, UserFormatNo and SplitKind. For a user format it sets dmPaperSize to kFirstUserFormatId plus the index, along with EntryId and SplitKind from the base entry. Neither path writes dmPaperWidth, so the width from the earlier paper survives. The fix is to copy Record.head.nPaperWidth from the chosen entry, or from the base entry for a user format, in each path, which matches what the settings core does. There is also a gap on the stock path: when PaperGroup is 0, PrevEntryId should follow the new entry. I probably need to confirm how the core treats PrevEntryId for other groups, and leave it alone there.

A scripted test should cover this. It should switch papers, change length, feed, copies, cut and brightness, press OK, and then check that dmPaperSize is 345 and dmPaperWidth is 620 for the 62 mm tape, alongside the other stored fields.